The surface maker can only write its default surface or, with --fbm, an exact fractional Brownian surface. For validating the analysis we also want surfaces whose answer is known: the two-dimensional p-model measure with its exact spectrum, and surfaces with known local or directional exponents. These should be reachable from the same command-line tool.

Right now main scans every argument, and as soon as one equals "--fbm" it hands the whole argv to runFbmCommand. If no argument matches, it falls through to the default mode, which reads rows and columns from argv[1] and argv[2]. The new generators are already planned as separate sources: pmodel_command.cpp, which writes the p-model measure and its spectrum, and truth_command.cpp, which covers --mosaic and --sheet. The cleanest route is to treat them the way fbm is treated. I include their headers and send the untouched argc/argv to runPModelCommand or runTruthCommand, so each command does its own argument parsing. I don't want to grow main's positional parser for this.

I turn the loop body into a block and compare one std::string for each argument. The first mode word found wins, so if someone passes both --fbm and --pmodel, whichever appears first in argv decides the mode. Both mosaic and sheet go to the one truth command, and it has to work out which of the two it was given. I also update the header comment with the p-model synopsis. A test should check that each flag reaches its command even when it isn't the first argument, and that a plain "ROWS COLUMNS" call still takes the default path.